The bridge decides whether a slow conversion is still working by reading how much processor time the converter's process group has used. Today it does this with its own /proc reader, which repeats what the core-load code already parses, cannot be pointed at a fake /proc for testing, and counts only processes still running. Time spent by helpers that already exited and were reaped is lost, so a busy conversion can look idle and be cut off too early. One shared, testable way of measuring a group's work is wanted, and it should count that reaped time.

Right now awaitConversion measures progress with a local helper, groupProcessorTicks. It walks /proc directly, skips non-numeric names, reads each stat file, finds the last closing parenthesis because the command name may hold spaces or parentheses, then scans out the process group plus utime and stime and sums them for matching processes. awaitConversion takes a reading at the start and another after each wait, and if the group used less than a quarter of the wall-clock seconds since the last look, it gives up on extending the deadline.

That helper duplicates the stat parsing the core-load code already does for sampleCores, and it is hard-wired to "/proc", so no test can feed it a prepared tree. Its own comment says it covers only processes still running. When LibreOffice starts a short-lived child that finishes and is reaped between two readings, that child's time disappears from the sum; the difference can come out small, or even negative, and the bridge may judge a working conversion as stalled.

Rather than keep a second parser in sync, I will pull the directory walk in the core-load code out of sampleCores into a shared readProcesses routine and add a public groupTicks(group, procRoot) beside sampleCores, summing the ticks of every process whose group matches. Its documented meaning is each process's own time plus that of its reaped children, which is what the bridge needs. The bridge then includes office/CoreLoad.h, drops its local helper and calls groupTicks at both points; the quarter-of-a-second-per-second threshold stays as it is. I still need a look at whether the bridge's filesystem and fstream includes or namespace alias are used elsewhere in the file, and whether ProcessTimes's ticks really fold in the children's fields, since the new comment promises that.

A test should build a fake proc root with several numeric entries and a non-numeric one, processes in and out of the target group, a command name containing spaces and parentheses, and nonzero child times, then check that groupTicks sums exactly the matching group's own and children's ticks. It should also confirm sampleCores gives the same results as before the shared reader was factored out.